The test files each define their own fake hot-key backend. One file has a FakeBackend that logs installs, ids, chords, releases and assigned keys. Another has a GrantAll that only counts grabs and keeps the press callback. These copies drift apart and must be kept in step by hand. We want one shared, full-featured fake that every hot-key test uses. Tests that need a fake backend should then record and drive keys the same way.

In this test file the anonymous namespace holds FakeBackend, a platform::HotKeyBackend. It grants every chord except the ids in `refuse`, which it answers with GrabStatus::InUse. It records everything in an external Log struct: installs, ids, chords, released ids, an assigned-keys map, and the dispatch and statusChanged callbacks. The application tests carry a weaker near-copy, GrantAll, which counts grabs through an int reference. I want the full version of this fake to live in one test-support header so both places can use it.

I'll move this class, unchanged in behaviour, into that header as testing::FakeHotKeyBackend. Here I alias FakeBackend to it, so the many uses in this file, including FakeBackend::Log, compile untouched. The constructor shape stays (Log&, optional refuse list). The application Rig can then hold a Log and read `keys.ids.size()` where it used `grabs`. It can call `keys.dispatch(id)` where it used `fake->press`. One thing needs a look: this file's own includes and `using` lines must still resolve `testing::` to the right namespace, since the audio fake is written as qm::testing. The existing tests here should pass unchanged. The app tests should still see seven grabs on start.